Today the view always turns about the grid's centre. When a user looks closely at one place, it can drift out of frame as soon as they rotate, and zooming in does not follow it. Users want a place to become the centre of the view and the pivot of rotation. The point should be forgotten when the camera is reset or placed, or when a new file is opened, so an old centre never carries over to other data.

In the view state header, the camera is just eyevalue, xrotation, zrotation and the light position. display() looks at the origin from eyevalue, rotates about x and then z, and draws with no translation. So the pivot is always the mesh origin, which is the grid's centre. I will add a shared viewCentre[3] in mesh coordinates, with y mirrored the same way the mesh is drawn. display() translates by its negative after the two rotations, and it skips the call when the value is zero, so the default view stays exactly as it is. I will also add CENTRED_EYE as the farthest eye a centred place may use, about a sixth of the grid across.

resetView() must zero viewCentre. The comment should also say that resetView now clears the picked cell and resets the still-frame level of detail, since it calls those too. MyWindow::Begin zeroes the centre and clears the pick when it loads, so a new file opens about its own centre. Tests should check that a reset or an Open returns the view to the origin, and that the picked-figures line is dropped after an Open.